The room effect is about to render for real: the reverb send will be convolved with the room file's responses instead of producing silent Ambisonic channels. The processor chain tests check the direct path against closed forms: distance gain, channel mapping, hard clipping and steady output levels. They only pass today because the room effect adds nothing. Once it renders, its output would mix into every one of those checks. The direct-path tests need to stay exact and independent of the room, since the room has tests of its own. The "Reverb Only" test must also describe how the chain behaves with a working reverb.

Today the chain tests use ProcessorFixture directly (the `Chain` alias, plus the parameterised `DistanceGain`, `ChannelMapping` and `HardClip` suites). They rely on the room convolution being silent. The "Reverb Only" test even states this: with I4 set to 1 and B7 on, it expects 0.0 from `steadyOutput (0.2f, 0.0f)`, because "the room effect renders nothing yet". Only after turning B6 on does it expect the direct 0.2 back. So B6 is the switch that bypasses the room effect. Once the convolution produces sound, any test that leaves B6 off would pick up reverb energy, and its closed-form expectations would fail.

I don't want to adjust each expected value to include reverb, because that ties the direct-path tests to a particular room file. Instead I'll add a thin `DirectPathFixture` over ProcessorFixture. It overrides `prepare` to call the base version and then set B6 to true, and all four suites derive from it. It sets the switch after the base prepare, probably because preparing would otherwise reset it. It keeps the same `numInputs = 2` default, so existing calls, including any with another input count, still work. The fixture's `prepare` hides the base one rather than overriding it virtually. I need to check that the tests call it through the fixture, which they do by name.

The "Reverb Only" test flips its meaning. With the bypass from the fixture, "Reverb Only" leaves the direct path untouched and the output is exactly 0.2. With B6 turned off, the direct path is removed, so the output must differ from 0.2. I assert inequality rather than an exact value, because the rendered level depends on the room's responses, and checking those belongs to the room tests.